When two editor instances start at about the same time, both can find the same folder left by a crashed or killed instance. Both offer it for recovery, and one may remove it while the other is recovering it or asking the user about it. Deciding whether a leftover folder's owner has ended should also not depend on seeing the owner's process ID, because an instance in another PID namespace, such as a container or a sandboxed desktop app, sees none of ours. The goal is that a folder being offered by one start is neither offered nor removed by another until the first answers or lets go of it.

Right now `Session::foldersToRecover()` is const. Every call rescans the parent folder, and `recover` and `discardRecovery` check the folder again through `leftFolderIsOffered`, which simply runs that scan a second time. Nothing links the scan to the later answer. Between the offer and the user's choice, another editor's start-up can judge the same folder dead and offer it or remove it too. The instance folders are also moving to being owned through a held lock, with a folder not yet locked kept under a leading-dot name so that nobody mistakes it for a dead instance's. So the session should hold the locks of the folders it offers.

I will keep the offered folders as `LeftFolder` values, path plus lock, in a member, filled once while the offer is open. They cannot change under their locks, so there is no reason to scan again. `foldersToRecover` becomes non-const and returns their paths. A `takeOffered` replaces `leftFolderIsOffered`: it removes the entry from the offer and gives back its lock. `recover` keeps that lock until the folder is gone or the recovery has failed, and `discardRecovery` removes the folder only if the lock is held. A folder that was never offered comes back with no lock held, and the result stays kMsgCannotRecover, or nothing is done. `endRecoveryOffer` clears the rest. The main form's `offerRecovery` calls it from a scope guard, so that folders left unanswered (the editor takes one document at a time) are released for the next start.

The tests should check the following. While one session holds an offer, a second session finds nothing to offer. After `endRecoveryOffer`, the second session sees the same list. The first session can still take the offer up again afterwards. A cut-short leading-dot folder is cleared. An instance in another PID namespace leaves a live folder alone and clears one that nobody has locked.